Running a probe child process is handled by the exporter's own runner interface, while the shared probe-client library already knows how to spawn, limit and kill probes. The two paths drift apart. Scrapes should use the shared child-process handling: a probe still running when the exporter has to finish should be killed. A scrape should report plainly why its probe was killed, whether for its deadline, for shutdown or for oversized output.

Today ProbeService takes an IProbeRunner. It builds a ProbeRunRequest with the input, secrets and a kill time, calls runner_.Run, and explains the outcome with a bare "killed" flag. So it can only say "killed after its time limit", even when the real cause was shutdown. The runner also carries the ShutdownSignal, and HttpFrontend borrows it only to count running processes for /metrics. I plan to drop the runner abstraction. ProbeService will borrow the const ShutdownSignal directly and launch the probe through VekProbeClient's ChildCommand. HowItEnded will switch over KillReasonEnum so that Deadline, Stop and OutputTooLarge each get their own wording. The finish-by time from the shutdown signal decides when a running probe is killed. After SIGKILL, a short reap grace applies before the scrape is answered.

Elsewhere, HttpFrontend loses its runner parameter and reads ChildProcess::Running(). Serve stops building a ProbeRunner. ReserveStandardDescriptors moves into the library as EnsureStandardDescriptors. If building the input line throws invalid_argument, the scrape should get a 400. The header comment must name the shutdown dependency and say the service is thread-safe. Tests should cover each kill reason's message, a probe killed on shutdown, and the 400 for a bad input.